The Dialogs interface is growing. Alerts now carry an outcome, and there is new support for showing a pairing QR code, reporting pairing progress, closing the code, and bringing an open question forward. The Quiet test double in this file has to keep implementing the whole interface so that it still builds and stays silent.

Quiet is a do-nothing implementation of Dialogs, SettingsView, Desktop, Http and Application, so tests can run without any UI. Today its alert takes only a title and text, and it has nothing for the pairing QR code or for raiseOpen. The Dialogs interface is changing elsewhere. TerminalDialogs and FakeDialogs both now override alert with an Outcome, plus raiseOpen, showPairingCode, pairingProgress and closePairingCode. Until Quiet matches, it will not compile against those pure virtuals.

I'll keep Quiet quiet. alert takes the Outcome and ignores it, and raiseOpen, pairingProgress and closePairingCode do nothing. showPairingCode returns an optional string, and judging by FakeDialogs' codeFailure it answers a failure. So I'll have Quiet return a short failure ("no display") rather than std::nullopt. That way any pairing run against Quiet fails right away instead of waiting on a cancel callback that never comes. I'll drop the callback.